Finished buddy-list sync workers hang around until the next timer tick, since they are only cleared out when the next check runs. The signal that a sync finished also fires before anyone lets go of the worker. A worker should be released on the GUI thread as soon as it ends, with the finish signal following. That keeps thread handles from piling up and gives tests a dependable end point.

Right now `BuddySync::Check` calls `Reap()` at the start of every tick. `Reap()` drops any job whose thread answers `WaitForDeath(0)` with `kWaitObject0`. Each `SyncWorker` ends by queueing `syncFinished` straight to the owner. So a finished job stays in `m_jobs` until some later tick, and when `syncFinished` arrives the job is still held. Anyone waiting on that signal cannot be sure the worker is gone. The login session is moving off its polling timer onto queued calls from the worker, and I want the sync to follow the same pattern.

The worker's last act will be to queue a lambda to the owner that calls `OnWorkerEnded(job)`. On the GUI thread that finds the matching entry in `m_jobs` and waits for its thread with `INFINITE`. The wait is short, because only `return 0` is left for the worker. It then removes the entry and emits `syncFinished`. Matching by pointer is fine, since the job stays owned until this point. The worker reads `job->owner` before queueing, which is safe because the owner waits for its threads before it goes away. The header comment and declaration need updating to match. A test should check that `syncFinished` comes once per worker and that `m_jobs` is empty afterwards.